When a multi-line text value is wrapped, each line is measured to decide where it breaks, but it is then drawn in its paragraph's direction. Measuring is done without that direction, so for right-to-left or mixed text the width that is measured can differ from the width that is drawn. Lines can then overflow the box, or break earlier than needed, while the layout still reports that everything fits. Wrapping should measure every line exactly as it will be drawn, in the direction of the paragraph it belongs to. A line separator only ends a line; it does not start a new paragraph.

Today `wrapped` goes through each forced paragraph from `Paragraphs`. It calls `drawer.shape(...)` with no direction, both inside the `lineEnd` width callback and for the trimmed line whose ascent, depth and width decide the baselines and the `whole` flag. Afterwards `multipleLines` builds a `ParagraphDirections` over the whole value and shapes each finished line again with `directions.of(line)`. So the break positions and the "fits" verdict come from one shaping, and the glyphs actually placed come from another. For right-to-left text, or for mixed text where the paragraph level changes how runs are ordered and shaped, the two widths can disagree. `box.start` then places a line whose width the wrapper never checked.

The fix is to settle the direction before wrapping and use that same value everywhere. `Paragraphs` already owns the value and its forced-line views, so it is the natural place to hold a `ParagraphDirections` built once from the value. It can then answer a direction per paragraph index through `of(m_texts[index])`. The views in `m_texts` point into the value, so the lookup places them correctly. The member is declared after `m_breakers`, and I keep the initializer list in that order.

`WrappedLines` will record a direction next to each line and baseline. `multipleLines` then simply reuses it instead of working it out a second time. I considered keeping the second lookup and only passing a direction while measuring. That would leave two places that must agree, and there is already a subtle difference between them. The old code looked up the trimmed line, while the wrapper works per forced paragraph. Carrying the direction through means the line that is drawn was shaped with the very direction that was measured.

One edge case matters. Forced lines split on CR, LF, CR LF and both U+2028 and U+2029, but only some of those end a bidi paragraph. A line separator only ends a line, so a forced line after it must take the direction of the paragraph that started earlier. It must not take the direction of its own first strong character. That holds if `ParagraphDirections::of` resolves by where the text sits in the whole value, which is probably how it works since it stores start offsets. I should still check this for a text that begins right at a stored start. Empty paragraphs and lines that are entirely trailing spaces or tabs also still get a direction, because the lookup now uses the paragraph and not the trimmed line.

Some related cleanup in the bidi and shaping code goes with this. That code gets a shared UTF-16 append and paragraph-level mapping, so the shaper and the visual-character code pick the level from a direction in the same way. This part is not strictly needed for the fix.

Tests should cover the following. A right-to-left paragraph whose shaped width depends on direction should wrap so that every placed line's width times the size stays within the room, and `whole` should match. Each placed line should be shaped with the same direction the wrapper recorded. A value of Arabic or Hebrew text, then U+2028, then neutral or Latin text should set the second line right-to-left. Only a paragraph separator or a newline should start a fresh direction.